The level editor window has no notion of an active tool. All mouse handling lives in the editor itself, and there is no side panel for layer visibility or round validation. We want the editor to open with a default rotate-and-scale tool that sees mouse input first and follows the selection, plus a side panel docked at the screen's right edge. That makes editing behaviour pluggable.

Today the editor header declares the window's selection state, the pick window and host, and the hit-testing and style helpers, but no tool or panel members. I want a current tool that sits as a child window, so it gets mouse events before the editor. The natural fit is to add it as a child and send it to the back. That keeps the editor's own panels in front, so they keep their clicks and hover, while the tool still lies in front of the level. The side panel is also a child, moved to the parent's right edge, since the editor extends beyond the screen. The header needs forward declarations, the three pointer members, and SetTool, SelectDefaultTool and two getters.

Ownership matters. The window owns the rotate-and-scale tool and deletes it in the destructor, after SetTool(nullptr) detaches it. SetTool returns early when the tool is unchanged and calls the new tool's OnSelectionChanged. OnSelectionChanged forwards to the current tool. RebuildPlayfield refreshes the panel's validation and, when handles are dirty, refreshes the rotate tool, guarding both against null during construction. A test should check that the default tool is set after construction and that swapping tools replaces the child.